The log grid can be squeezed narrower than its fixed-width columns and the text bar under them. Those columns then get cut off. The grid should never shrink below the width that shows them whole. Only the explanation column should give way, down to nothing.

Today TLogsSG::Resize_Columns passes the widget's current width to Log_View::Resize_Columns and lays the sections and the two scroll bars out from the result. Nothing stops the widget from getting narrower than the fixed columns need. When the layout shrinks it, those columns and the text bar probably get clipped. I want the explanation column to be the only one that gives way.

I could write out the sum of the fixed widths by hand. That would duplicate Log_View's column rules and drift out of step with them. Instead I ask Log_View::Resize_Columns for a layout at a huge width (1 << 20), using the same character width and Grid_Width. Whatever the explanation column does not take is then the fixed part, so the minimum width is the huge width minus Width[Col_Explanation]. This assumes the explanation column is the one that soaks up any extra width, which I should confirm in Resize_Columns. I also need to check whether the spacer scales with the width; if it does, the subtraction gives the wrong minimum. I call this at the start of Resize_Columns so it follows font changes, and I declare it privately in the header. A test should show that at the minimum width the explanation column is zero and the other columns match their widths in a wide layout.